The import check for broken rows should reject text that is not valid UTF-8 in two forms: a stray Latin-1 byte in the middle of a line, and a UTF-8 lead byte cut off at the line's end. Both must report ":4: not UTF-8 text".

Right now the "not UTF-8" case in BrokenRows appends a single "\xE9" to the end of line 4 before writing the source. That is really a lead byte with nothing after it at the end of the line, so it never tests a bad byte followed by more ASCII. A decoder that checks bytes one by one could behave differently in those two cases. One likely gap is a check that treats an incomplete sequence at the end of a line as pending rather than as an error. The validation code probably needs a look to make sure it rejects both forms.

I am keeping one case per form instead of folding them into one. The "not UTF-8" row will now append "\xE9xy", putting the bad byte inside the line. A new "UTF-8 cut off" row will keep the bare trailing "\xE9". Both expect ":4: not UTF-8 text". The rows are told apart by their first character, 'n' or 'U', so the branch that handles the '1' column case stays as it is.